When only a small number of rows is read, the parallel row read in read_rows ends up as one block. All the parsing then runs on one thread even when there are many cores. Mid-sized reads should spread across the available threads, and no block should grow past the existing byte limit.

Right now read_rows picks its block size from BLOCK_BYTES divided by tb.rowlength, with a floor of 1. For n rows it then makes ceil(n / block) blocks. A read smaller than BLOCK_BYTES therefore fits in a single block. The per-block work splits only by block, so that whole read is done on one thread while the rest sit idle. The byte cap on its own never adds blocks for moderate reads.

I keep the byte-derived size as a ceiling and add a target of about two blocks per thread: n / (2 * threads) + 1, clamped between 1 and that ceiling. With two blocks per thread, an uneven block still leaves other work to pick up. The +1 keeps the size above zero when n is small. Large reads still hit the BLOCK_BYTES cap, so their memory per block is unchanged. Very small reads get many tiny blocks, which costs a little. Tests should check that reads of every size, including n smaller than the thread count, still parse every row in order. The bytes and ok vectors sized by blocks should need no other change.